A setting that holds NaN or an infinity does not survive a save and reload. The save writes such values as "nan", "-nan", "inf" or "-inf", and on load the engine's number reader turns those into 0. Saving should never change a setting, so these values need to read back as what they were.

Right now AddAttributes takes each attribute of the all_settings element and hands getAttributeValueAsFloat's result straight to settings_Add. The writer uses "%lf", which spells non-finite doubles as "nan", "-nan", "inf" or "-inf". The engine's float reader takes those strings as 0, so a NaN or an infinity quietly becomes zero after one round trip. Other spellings already come through non-finite by the engine's own arithmetic: "0e99" gives NaN and "1e39" gives infinity. I don't want to replace the engine parser, because that would change how every other accepted spelling reads.

So I add a small wrapper. It calls getAttributeValueAsFloat as before and also fetches the raw text. When the text matches one of the four printf spellings exactly, it returns the matching quiet NaN or infinity. Otherwise it returns the engine's value. The match is exact and case-sensitive, so "Nan" still reads as 0 the way it does today. A missing attribute text falls back to the engine value.

The test should load all of these spellings and check the results. It should then save, confirm that "-inf" appears in the written file, reload, and verify that every value, finite ones included, is unchanged.